write_pgm quietly assumes that a caller's pixel rows sit in one block after the first row. A matrix whose rows were allocated separately gives a wrong image or reads past the first row. Images should be written correctly wherever their rows lie. A failed write should leave any existing file untouched, and the header should say so for write_pgm and write_raw_matrix16.

Today write_pgm hands image->pixels[0] to the writer's write_rows together with the full height. That is only right when every row follows the one before it in memory. The reader builds its own matrix that way, but a caller may build a GreyImage with rows placed anywhere. I plan to check whether each rows[r] equals rows[0] plus r times width. If all of them do, the raster still goes out as one block. Otherwise each row is written on its own through its pointer. I keep the single-block path because it is the common case, and checking costs one pass over the pointers. Height 0 writes no rows, and height 1 counts as contiguous. write_raw_matrix16 should also walk the row pointers, and I still need to confirm that its code does.

The header comments need to be rewritten. They should describe OutputFile's guarantee that the file ends up complete or the old one stays as it was, and count a failed rename as a write failure. I will also drop open_output from the netpbm header, along with its memory and output_file includes. Each writer will call OutputFile::open itself and stop with "Output file open failed", so those writers now include output_file.h directly. That lets write_ppm take its row buffer before the output exists. Tests should cover a matrix with separately allocated or reordered rows, a contiguous one, and a failed write that leaves the previous file's bytes intact.